Pasting a table document onto itself should behave exactly like pasting a copy of it. Today only the trivial case is checked: pasting at the top-left corner returns true. When the target is offset from the source, the paste may read cells it has already overwritten, cascading one cell's text, formats or merges into the next. Every source cell should be read as it was before the paste began, whether the paste clips to the table or extends it.

The only self-paste check I have is `doc.paste(doc, 1, 1, false)` returning true. That case is degenerate because every cell lands on itself, so aliasing never shows. With a target of (2,2), source cell (r,c) goes to (r+1,c+1). If paste walks the source in row order while writing into the same document, it writes "11" into (2,2) before it reads (2,2). Then (3,3) ends up with "11" instead of "22". Alignments and merges would spread the same way. The clean fix is probably to snapshot the source whenever it is the document itself, so the self-paste turns into an ordinary copy-paste. Reversing the iteration order would also avoid the overlap for this direction, but it breaks for negative overlaps, and merged ranges and extension make it fragile.

The test should pin the behaviour against an explicit copy and not just hand-picked values. I'll load the same bytes into two documents, paste one onto itself at (2,2) and the other from a `const` copy, and compare `toBytes()`. I'll do this both with and without extend. Concrete checks make the intent readable: (3,3) reads "22", (2,2) carries alignment 9 from (1,1), and the row count is 4 when extending and 3 when clipping. The merge at (2,2) of size 2×2 moves to (3,3) and overhangs the edge when clipping, which exercises clipping of merged ranges too. I'll also keep the identity case: pasting at (1,1) must leave the bytes unchanged.